When a level file is missing or cannot be played, the game only writes the problem to stderr, makes the level inert and quits. The player who launched it from a desktop never sees why it closed, and the process still exits as if all went well. The player should get the same error box the score-file failures give, and the run should end with a failure exit code.

Today CGameLvl::Fail marks the level inert, zeroes runScale_ and timeScale_, and asks the game instance to Quit. The stderr message naming the missing file, such as Nothing3c.txt, probably comes from the caller that builds `what`. MyGame already handles the score-file cases differently. LoadScores shows an error box and sets kExitFailure itself. SaveScores first leaves fullscreen when boxes can be shown, because a box behind a full-screen window would hang the game, then shows the box and sets the exit code. Rather than copy that sequence a third time, I will lift it into one MyGame::ReportFailure taking the text, use it from both score paths, and have Fail call it through a dynamic_cast to MyGame. The level code only holds a Tandrel::Game pointer, and the cast keeps it working when there is no instance or it is some other Game. Quit still goes through the plain pointer either way.

The existing test for a missing level file should also install a message-box hook that records each box's text and answers OK. It should clear the hook afterwards. It should pin down exactly one box whose text names Nothing3c.txt, and an exit code of MyGame::kExitFailure, on top of the inert level and the quit it already checks.